When a player chooses "Start Host" with a master server configured, the game blocks until the master's answer comes back. Hosting is moving to an asynchronous model: the announcement goes out, and the game waits over frames for the answer. During that wait the host page must not let the player step the entries that the server was started with, or navigate away and leave the server half-started. The only way out should be "Cancel" on the host page, or the Exit key. Either one should give up the pending server cleanly.

Right now the menu screen's Pointer handler forwards every left-button release to HandlePointer and forwards drags while the button is down. Key sends the Exit action to ExitPage and every other key to the menu. The network session is changing. StartServer will no longer wait on the master. It sets a starting state and resolves that state later, over frames. While it waits, the menu would keep taking input as usual, so a player could change port or player counts under a server already started with the old values, or back out of the page and strand the pending host.

I will add a small guard in front of both handlers. HostStarting asks the network link whether a server is waiting, and it tolerates a missing network link. While one is waiting, Key answers only the Exit action and turns it into GiveUpHosting, with the click sound. Pointer ignores everything except a left-button release. It finds the entry under the release with the menu's new ItemAt, which does hit-testing without selecting or stepping. It gives up hosting only when that entry's label is "Cancel". I use ItemAt rather than HandleTap because HandleTap changes the selection and steps the entry, which is exactly what must not happen. Matching on the label is crude, but the host page's "Cancel" has no other marker, so I keep the string in a named constant.

Edge cases: a release outside the list gives -1, so the label lookup needs to return null for that index. Drags and presses during the wait are swallowed. A test should choose "Start Host", confirm the session reports it is starting, press Exit through the window, and check that the host is gone and the menu still shows the host page.